The "debris" cell on the shot sheet looks wrong as texture. It is a handful of small orange-rimmed grey shards scattered over a transparent cell, so any card that maps the whole cell shows mostly empty space with a few specks. It should read as a solid piece of scorched metal plating, grey with panel seams and a hot orange glow towards its torn edges, and it should fill the cell. Separately, the function that draws this sheet is named after sparks although it produces the whole shot sheet, and the name should say so.

Today the debris block in drawSparkSheet loops six times. Each pass places a shard centre from hash01, builds a four-vertex polygon with jittered angle and radius, fills it orange at 0.9 alpha, then fills a 0.7-scaled copy in flat grey. The result is six small shapes in a mostly transparent cell. Any model that stretches its cards across the full cell, as debris chunks probably do, shows little more than specks. There is also no surface detail, so a tumbling chunk reads as a blob rather than a bit of hull.

I'll replace that block with a per-pixel fill covering the cell inset by two texels on each side, which keeps the transparent rim the sheet comment promises. The grey comes from tileFbm noise, seam lines every 12 rows and 16 columns are darkened with scaled, and mix blends towards orange by distance to the nearest inner edge over six texels, with the noise breaking up the boundary so the glow looks torn rather than ruled. That distance needs a four-way minimum, so the brace form of std::min and the <algorithm> include come in. I'm not simply enlarging the polygons. A polygon gives no seams and no noise, and it would still leave gaps at the corners. The pixels are written at full alpha, with clamp01 keeping the mix factor in range.

At the same time I'll rename drawSparkSheet to drawShotSheet, matching shotSheetCell and the sheet comment. I'll update the header declaration and its comment to list what the sheet holds. Every caller that builds file 51 still needs a look, because each one has to switch to the new name. A test should check that the debris cell's border texels stay transparent, that its interior is fully opaque, and that the centre is greyer than the pixels next to the edges.